Poll labels only draw in scripts the one bundled font covers. Chinese, Japanese and Korean appear only if the machine happens to have a CJK font installed. Otherwise they show as missing-glyph boxes. Arabic and Hebrew are laid out left to right, and their vote bars also fill from the left.

The companion should ship with fonts that cover these scripts, so labels draw the same on every machine. Right-to-left options should be set from the right, with their bars growing from the right edge. When a named font cannot be used, the log should give the rasteriser's own reason.

The font-set test for a second font filling gaps currently depends on the machine. It asks for a system CJK font and skips when there is none. It then loads the general bundled font plus that font's first face. It checks that `Find(U'A')` resolves to font 0 and that `Find(U'\u4E2D')` resolves to font 1, each with a nonzero glyph, and compares a CJK label's pixels with and without the second font. That tells me nothing on a machine without CJK fonts. More importantly, real users are in the same position: what a poll shows depends on what happens to be installed.

The text painter is moving from stb_truetype to FreeType, with fribidi, utf8proc and script detection, so it can do bidi reordering, cluster-aware fallback and emoji. The companion is also getting a set of bundled fonts that it tries in order. The test helpers therefore replace `CjkFont()` with a list of every shipped font. I load that whole list in the test and keep only the pixel comparison, which shows the CJK label no longer draws as boxes. I drop the font-index assertions. The position of the CJK face now depends on the order of the shipped list, and pinning that order in this test would break whenever a font is added or reordered. It also says nothing about whether the label draws.

Right to left needs its own test, and I want it to check what a viewer sees rather than internals. The poll has an Arabic title and two options: an Arabic one with 1 vote and "Yes" with 3. I take the track rectangles from `ComputeLayout` and sample pixels at mid-height of each row. For the Arabic row, two pixels in from the track's right edge must be `BarColour(0)`, and one pixel in from the left must not be. A quarter-share bar drawn from the right leaves the left end empty. The Latin row must still have `BarColour(1)` at its left, so mixed polls keep per-row direction and do not flip as a whole. I also count inked pixels in the right third of the Arabic label box and require more than 30. That shows the text starts at the right edge and was not simply left-aligned and reordered.

The font error check also changes. The old loader had its own check that produced "not a TrueType or OpenType font". FreeType reports garbage as "unknown file format", and I would rather pass its reason through than translate it. The missing-file case should still name `missing.ttf`, and `Count()` stays 0 after both refusals.

Elsewhere, the companion fixtures take the full bundled list as default fonts. The named-font tests there become parameterised and check that the log includes FreeType's reason. The build has to copy every shipped font beside the tests, and there is also a helper for finding a CFF font, probably for a separate outline test.